In the Port Settings window, a technician picks a port number but cannot tell which device file that number opens. They also cannot tell whether the device exists. With USB adapters, a number can be mapped to another path in the settings file, so choosing blind is guesswork. Each side of the window should show the device path for the selected port number and whether that path is present. It should update as the selection changes, and the mapping itself should stay in the settings file.

Today FillSide builds a port-number combo and the serial-line combos for each side. DisplaySettings sets the combo index from the stored portNumber, or to no selection when the value has no entry. Nothing tells the user what path the number becomes. The serial layer already resolves a port number to a device, possibly through a "Com Port Devices" section of the ini file such as Com3=/some/path. So the window should ask that same resolver instead of rebuilding the default "/dev/ttySn" rule itself. My plan is QtSerialDevice::SettingsFileResolver on GetIniFileName(ctx_.state), which probably reads the mapping the way the real open does; that still needs a check. Then, whatever the window shows matches what actually gets opened.

I'll add a read-only, selectable label to each Side, placed below the combos. A ShowDevice(Side&) helper fills it. It is connected to currentIndexChanged and also called from DisplaySettings, so the secondary side is correct from the first display, not only after the user changes something. When the index is -1, which gives n < 1, the label is cleared rather than showing a bogus port. I'll check presence with std::filesystem::exists using an error_code, so a permissions problem reads as "not found" rather than throwing.

The test writes an ini that maps Com3 to an existing file and Com4 to a missing one. It then checks the exact label text for index 2, index 3, and an unmapped index 31. It also checks the secondary side's initial text. Because /dev/ttyS31 and /dev/ttyS1 may or may not exist on the machine running the test, the expected "present"/"not found" has to be computed there, not hardcoded.